When the "keys to transmit" pane is active, typing in the window's editable send line does not put characters into the line. The pane captures the keystrokes instead. Typing into the send line should work normally, and other key capture in the window should stay as it is.

KeysToTransmitPane::eventFilter takes key events for any widget that is window_ or one of its descendants, provided that no other widget holds focus. It steps aside only when the event comes from inside a QMenuBar. So when the focused widget is the send line, a QLineEdit in the same window, the filter handles the key as a transmitted keystroke. The line never receives the character.

The fix is to add an early return of false when the watched widget is a QLineEdit that is not read-only. I add the QLineEdit include for it. I keep editable entries only, because a read-only line edit has no text input of its own and losing keys there costs nothing. Matching the QLineEdit type is broader than naming the send line directly, but any editable entry in the window should behave the same way. A test should check that a key pressed in an editable line edit reaches that widget and is not sent, and that keys on the window's other widgets, or on a read-only line edit, are still captured.